The fuzzer for the patterns of "matches" only checks patterns that RE2 accepts as written. When RE2 refuses a pattern, the harness returns without checking anything. So a translation could turn an invalid pattern into one that compiles, or describe the failure differently from RE2, and the fuzzer would not notice. We now want "matches" to answer exactly as RE2 does for the pattern as written. A refused pattern should stay refused, with RE2's own description, or as too large where RE2 finds it too large. Match agreement on ASCII text should also be checked on more than one text per input.

Today the harness compiles the pattern through the module and, when `worth_compiling_as_written` allows, also hands it to RE2 directly with the same options. If `written.ok()` is false it simply returns 0, so the only invariants are the ones stated in the header. An accepted pattern must still compile translated unless `over_budget` explains the refusal, and on one ASCII text the translated search must agree with `RE2::PartialMatch` and with what the `matches` call returned. Since the library now promises that what the translation inserts (empty groups, escapes) reads as the written pattern does, RE2's verdict and error text should carry over too. The fuzzer should hold it to that.

In the refused branch I check that `compiled` is an error. If RE2 reports `ErrorPatternTooLarge`, the module's error must satisfy `over_budget`, because the budget may reject such patterns first and that is consistent. Otherwise the module's error string must equal "regex parse error:\n    ", then the pattern, then "\nerror: ", then `written.error()`. That is the same wording the unit tests build in their `as_written` helper, so both places agree on the format. I could have accepted any error for refused patterns, but that would miss a translation that shifts RE2's description to a rewritten fragment. Matching the full text is exactly what the unit tests pin down.

A single text per input gives the match comparison few chances to find a divergence in cases such as flag groups or an empty "\Q\E" sitting between a repetition and its operator. So I consume three texts, each masked to ASCII with vertical tab replaced by 'v' as before. The first one still serves the `called->as_bool()` check. The loop compares `PartialMatch` against `(*compiled)->search` on every text. This changes the input layout, so the pattern now comes from the bytes after three strings. Existing corpus entries will decode differently, which is acceptable.

One edge case is patterns past the length limit. The header says such text is refused as over budget without being compiled, yet a syntax error is still described as one. RE2 would describe a syntax error, and the equality check expects that. `worth_compiling_as_written` probably already filters very long inputs, so that path is covered by the unit test of long patterns with a trailing syntax error rather than here. The header comment at the top of the harness needs rewording to state the stronger contract. The unit tests already list tricky patterns such as "^a?(?i)*$" and "a?(?z)*"; the fuzzer generalises them.